A stripe swipe can only reach a simulated reader through its own socket path, which is derived from the device's name. Readers that also run as kernel HID devices sit at a different control path. Swipes sent from the bench and from `hidsim swipe` should reach those readers too.

Today SendSwipe takes a device name and derives the socket itself through DevicePath(name). It then requests a Swipe message and expects Queued back. That ties every swipe to the simulated-device socket. A reader started with uhid listens at UhidControlPath(name) instead, because the server picks that as its path. I could add a flag or a second function. Moving the choice to the caller is simpler, since the caller already knows the mode: BenchHub knows through m_opt.uhid, and the CLI can try one path and then the other.

So SendSwipe takes a path and passes it straight to Request. The payload building and the decoding of the host count stay as they are. Every caller has to change with it. BenchHub::Swipe picks the path the same way Plug does. The CLI swipe tries DevicePath first and falls back to UhidControlPath only on ERROR_DEVICE_NOT_CONNECTED. A test should check that a swipe reaches a reader started with uhid, and that it still reaches a plain simulated one.